The status bar's place button builds its short label by cutting up the full place label's display text, which breaks whenever that text's layout changes. The short form should come from the code that knows which part is the zone name, with the full text kept for the tooltip and screen readers.

Today ShowPlace takes the string from PlaceLabel, converts it from Windows-1252, splits it on " · " and, if it gets three pieces, drops the middle one. That quietly assumes the middle piece is always the zone name and that the separator never shows up anywhere else. The rule for when the zone name can go, namely when the city stands for the zone, lives beside PlaceLabel. Re-deriving it in the window from rendered text copies that knowledge in the wrong place. Instead I'll have the place code return both texts, Full and Short, and let ShowPlace just convert and show them. The warning sign still goes onto the short text, and the full text is still what the hint and the screen-reader name use.

A zone without a city ("zone 6 · …") gives the same text in both fields. A test should pin three cases: Short reads "Berlin · 13E22 52N30" when the place matches the table entry, "Europe/Berlin · 13E20 52N31" when it does not, and "zone 6 · 93W21 45N05" for a bare offset.